When the surface traction plot is shown, the legend line under the plot can be longer than the window is wide. It then overflows or gets clipped unpredictably, which matters most with longer translations such as Dutch. The line should fit on one line, be cut off cleanly, and have the full text available on hover.

Right now showSurfaceTraction puts the translated kSurfaceTractionLegendLine straight into lblMaxPosition. Nothing limits it to the plot's width, so in a narrow window a long legend overruns the space under the plot. I plan to elide the text on the right with the label's own fontMetrics, against picContour's width minus a small margin. I clamp that width to zero so a not-yet-laid-out widget can't produce a negative value. The full string goes into the tooltip so nothing is lost. I'm choosing elision over word wrap because wrapping would make the label taller and push the layout around beneath the plot.

lblMaxPosition is shared with paintContourElement, so that path now clears the tooltip. Otherwise a stale legend tip would stay on a contour's max-position text. The test should check three things: the tooltip equals the full translated line, the shown text's horizontal advance fits inside the label width, and the shown text minus its ellipsis is a prefix of the full line. Switching language should update the tooltip. One gap I accept for now: the elision is computed once, when the plot is shown, so it probably won't refresh if the window is resized later.